Every subframe currently gets its own isolated-world bridge, so each subframe creates another script context, and a frame that polls by reloading creates one on every reload. Subframes should be bridged without a world of their own. Their snapshots and commands must stay accurate even when the page replaces built-ins, and the host must still accept only reports that come from the bridge.

Today the bridge script goes into every frame's isolated world alongside the page-world script. Only the top frame loads the web channel client, and subframes' bridges go through the top's. The cost is one isolated context per subframe, renewed on every reload of a poll frame. I'll insert the bridge with the subframe flag off, so it runs in the top frame only. Each subframe's share of the work moves into the page-world script, which reports to the top window. Three new events on the top window carry the traffic: a subframe's report to the bridge, a subframe registering with the top's page-world part, and the bridge's command back to it.

That channel is now reachable from page scripts, so both worlds need a value the page never sees. I'll generate a fresh token per page with NewBridgeToken, keep it in BridgeCore as m_token, and pass it into BridgeScriptSource and PageWorldScriptSource. Because the subframe code shares the page's world, it also has to hold on to any built-ins it uses before the page can replace them, such as array iteration, JSON.stringify, dispatchEvent and the input value accessor. The test should cover a frame that replaces these. It should check that the reported value is true, that a SetValue goes through, that no listener on the host page sees the events and the frame's traps never fire, and that well-formed reports sent without the token add no events.